The code is not laid out the way the project's clang-format configuration would lay it out. Trailing comments, continuation backslashes, wrapped expressions and initializer lists drift from what the formatter produces. Running the formatter over the tree should leave no changes, so real edits are not buried in layout noise.

In the loader, the STEMPELUHR_MARIADB_RESOLVE macro has continuation backslashes. The one on the #define line sits in a different column from those on the following lines. The other files drift in similar ways: trailing comments are out of column, string concatenations break short of the line limit that the rest of the code uses, one-line lambdas are packed inside test tables, and a range-for header runs past the limit. This is layout only, and the logic stays as it is. I should run the formatter itself over the whole tree rather than fix spots by hand. Hand edits tend to miss cases and keep disagreeing with the tool.

The rule that matters in the macro is that clang-format aligns all continuation backslashes to one column. The only work there is moving the first backslash to match the others. I must not alter the resolve logic or its dlerror handling. The formatter also breaks the "table `" + db_.name() expression across lines. I need to check that the text still concatenates to the same message. No new test is needed. What should hold is that a second formatter run gives no changes and that the existing tests still pass.